Dates are written inconsistently across the application. The report writes them in the user's locale with a four-digit year, but the restore list, the unsaved-work prompt and the worklist dialog hard-code "yyyy-MM-dd". Every date shown to the user should follow the locale's short form, with the year always in full.

Today ReportTimeText builds its own format. It takes the locale's short date format and, when that format lacks "yyyy", replaces "yy" with "yyyy". It then appends the locale's short time. Other dialogs ignore the locale and use fixed ISO-style strings. Copying the same widening trick into each of them would spread duplicated logic. So I am moving it into shared helpers next to InstallTranslation: a format, a date text and a date-time text, each defaulting to QLocale(). ReportTimeText then only adds the "Time：" prefix to the shared date-time text. Callers that have no locale at hand get the default locale, which InstallTranslation sets.

The output of ReportTimeText should stay identical for a given locale. A test should pin that down. It should also cover a locale whose short format uses "yy", to check that the year comes out with four digits. A locale that already uses "yyyy" must not be widened again.

The worklist QDateEdit needs the format string itself as its display format, not only formatted text. That is why the format helper is exposed too.